When a point-of-sale database fails its connection check, the caller gets only "false" and cannot say why. The host may not answer, the database may fail to open, or it may open but be unable to read PDVFISC because the table is missing or read access is denied. The last case is not even logged today. Operators need the reason, and callers such as the capture set-up need it to report which point of sale blocked the run.

Today FVerificaConexao does three things. It returns false when the host from FRetornaHost does not answer FHostResponde. It closes and reopens the connection and logs any exception as "ERRO_VERIFICAÇÃO_BANCO: ". It returns whatever FVerificaBancoOnline says, and that function swallows every exception from the PDVFISC probe. So an open database without PDVFISC, or without rights to read it, fails silently, and a host that does not answer fails with no log either. A caller that has to stop a whole capture set-up because a point of sale is unreachable has nothing to show the user.

I will keep one reason per position in a map, motivoInacessivel_, and read it through FMotivoInacessivel, which returns an empty string when there is no entry. The entry is erased at the start of each check so an old reason never outlives a success. Each failure path writes its own text: the host name that does not respond, the probe's error text prefixed with the PDVFISC wording, or the exception text. For the probe I add an overload of FVerificaBancoOnline that fills a motivo string. The existing one-argument form forwards to it, so its documented promise of returning false without logging still holds for other callers. In FVerificaConexao, though, a probe failure is now logged once, with the database path, just as an open failure already is. The host-not-responding path still writes nothing to the log.

Tests should pin down four things: the reason is empty after a success that follows a failure, the host case names the host, the probe case carries the server's error text, and the one-argument FVerificaBancoOnline behaves as before.